The painting files each carry their own copy of pi and of the painted-metal shader, and the copies have drifted: one uses a different ambient level and default gloss. Make them share one definition so all sprites are lit consistently.

Two painting files now define both kPi and Metal privately in their anonymous namespaces, the craft file only Metal and the space file only kPi. Most use ambient 0.3 with defaults spec 0.4 and shine 16, while the craft file uses ambient 0.32 with 0.45 and 18. Heading_Angle in its header spells out the pi literal. I am moving both into the shared header. kPi becomes an inline constexpr so every includer sees one constant. Metal is declared there with its default arguments and defined beside Bevel_Normal without repeating them. I am settling on ambient 0.32 with defaults 0.4 and 16. That makes the craft's default gloss a bit duller, so I brighten its armour and pod colours.

The private copies must go. Otherwise unqualified uses clash with the header's names, either as an ambiguity or a redefinition. Callers that rely on the default arguments still need a look for any visible change. A build plus a check that the rendered sheets look right should cover this.